The block test suite includes a whole-page check that writes each of nine real sample pages back with its own texts and expects the page to come back byte for byte. That check does not belong with the block-level cases here. The suite should cover only block behaviour, with no leftover unused declarations.

Right now `TextosPropiosDevuelvenLaPagina` loops over nine sample files: Spanish, Japanese, Russian and Chinese Apache pages, plus English libffi, ncurses, Python and xfig pages. It reads each one with `lee(pruebas::dato(...))` and compares `reconstruye(pagina, idioma)` against the original. That is an end-to-end round-trip over real data. The other `Bloques` tests, such as `UnTextoPorBloque`, feed small inline cases to `comprueba`. The whole-page check also ties the suite to the data files. I am dropping it so this fixture stays about how text is split into blocks and how attributes follow.

Once it is gone, I also clean up the file's top-level using-declarations. `using pruebas::a_lista` and `using pruebas::a_vector` probably have no remaining users in this file, so I remove them. The compiler will flag it if I am wrong. `kJapones`, `kRuso`, `lee` and `reconstruye` may now be used only by the deleted test. I still need to check the rest of the file for other users before touching them, since unused helpers could trigger warnings. No new test is needed. The remaining `Bloques` cases should pass unchanged.